When a process forks while a trace reader has its decoder thread running, the child process can hang for ever when a progress counter is destroyed. This happens if the decoder thread was asleep on that counter at the moment of the fork. The thread does not exist in the child, but the counter still records it as a waiter. Tearing the counter down then waits for that thread, which never comes. A forked child should be able to finish reading, destroy its reader and exit normally.

Today et_progress_counter_t holds a plain std::condition_variable, changed_. Its destructor runs whenever the counter goes. A thread that sleeps in the wait loop first records its target in wanted_ and resets it to nobody when it returns. In the owning process the owner joins its threads before their counters are destroyed, so nobody is waiting at that point. After fork(), though, the child gets a copy of the counter taken while the decoder thread may have been asleep in changed_.wait. In that copy wanted_ still holds a target, and destroying the condition would wait for a sleeper that does not exist in the child. The reader side now lets the child take over the decoding, judging by the left_behind() check, so the child actually reaches the destructor.

Because wanted_ already tells me whether a waiter is asleep, I do not need a separate flag saying the process was forked. What I do need is control over whether the condition's destructor runs at all. A plain member cannot be skipped. So I construct the condition_variable in aligned raw storage in the constructor, reach it through a changed() accessor that uses std::launder, and destroy it only when wanted_ is nobody. Otherwise I leave it as it is. The waiter left its mutex released while asleep, so mutex_ can still be destroyed normally. Once the storage is raw, a memberwise copy would be wrong, so I delete the copy constructor and copy assignment. Every wait and notify_all has to go through changed().

A test should fork while the decoder thread is blocked waiting on a counter. The child then reads on, destroys the reader and exits. The parent waits for the child with a time limit and checks that the child exited cleanly rather than hanging.